The fuzz checks still skip faults that are now fixed: UTF-8 strictness, Han classification past the unified block, and detector behaviour on legacy text. They should check these again. The classification check should also catch non-ideographs that wrongly count as Chinese. The legacy-encoding helper should be shared by all fuzz targets.

Today the header declares `isHanUnifiedTail`, which is U+9FD0 to U+9FFF. The codePoint check uses it only to exempt that range from "the ideograph blocks are Chinese", and it exempts Extension C onward too. Those faults are fixed now, so that exemption goes. I also want the check to run the other way: a code point outside `isHanBlock` must not be Chinese. The classifier may reasonably also accept the compatibility ideographs and the rest of planes 2 and 3, so I am replacing `isHanUnifiedTail` with `mayBeHan`, which tolerates U+F900 to U+FAFF and U+20000 to U+3FFFF. I am not adding a third category.

The detector target keeps a private iconv `encode` helper. I am moving it here as `encodeWithGlibc`, declared next to `encodeUtf8` so the other targets can use it. It returns empty when iconv cannot encode all of the text. It fails loudly when `iconv_open` cannot make a converter, because an unknown encoding name should not quietly skip every case.